The several-pools stress test only exercises requests that succeed. Every request gets a healthy export, every callback reports 0 and a full file, and the file-descriptor and heap checks only cover the happy path. A leak or a doubled or missing callback on a failure path would go unnoticed: a connection reset mid-body, a malformed status line, an oversized header, an early close, or a refused connection. The stress rounds should mix in a steady share of such failing requests. Each must still get exactly one callback reporting failure, on the right thread, and nothing may leak.

Today _T_ManyPoolsRound has kLoaders threads each take aHeadsPerLoader slots. It spreads them over four pools via _T_PickPool and submits a _T_SmallExport of expect_size_ bytes. Every good callback queues the next request of its chain, so the round total is kLoaders * aHeadsPerLoader * (1 + kChainDepth). The check at the end wants rc_ 0, one call, code_ 0, the right size on disk, and the callback off the caller's thread. The test then compares fds and heap before and after ten rounds. Nothing in it ever makes a request fail, so the failure paths of the pool are never measured for leaks or double callbacks.

I want a fixed share of failing heads in every round. The simplest predictable rule is to make every fourth head of a loader a fault. I'll add a small helper, _T_IsFaultHead(i), true when i % 4 == 3, and mark the slot with a new expect_fault_ field. A faulting request ends without a success callback, so it starts no chain. That changes the total: I sum per head, 1 for a fault and 1 + kChainDepth otherwise, and multiply by kLoaders. Computing this exactly matters because round_state is sized by it and the round waits on it.

The failing URLs should cover distinct ways to fail rather than one. From the simulator I'll use reset-mid-body on a big body, a garbage status, a huge header and close-before-answer. I'll add a connection to a port nobody listens on, using the testing closed_port helper. The list is built once in the test and passed into the round by const reference. I'll pick entries with (t + i) % size, so different loaders hit different faults in the same round and the mix rotates. The lambda now has to capture the list by reference. That is fine because the loaders are joined before the round returns.

Verification changes only in the payload part. A fault must still have rc_ 0 and exactly one call, and code_ must be kKAVO_FAIL. The size and file checks apply only to good requests, since a reset mid-body may leave a partial file. The thread rule stays the same for both kinds: off the requesting thread, or not before return for chained ones. I'm relying on the pool reporting kKAVO_FAIL for all five kinds, including the refused connection. That still needs a look at how the pool maps transport and parse errors.

Using one in four fault heads needs the head counts to be multiples of 4, so I move warm-up from 50 to 48 and the measured rounds from 25 to 24. That also makes the printed count of failing requests exact: rounds * kLoaders * 24 / 4, with rounds now a named constant of 12. Faults start no chain, so fewer requests run per round even with two more rounds. I'll lower the floor from 6000 to 5000, which should still hold with margin, though I haven't worked it out against kLoaders and kChainDepth here.

The fd equality and heap checks are what really pin this down. Refused connections, resets and parse failures all have to close their sockets and free their queue entries, or the fd count after twelve rounds drifts. The one-callback-per-slot check catches a failure path that reports twice, and the bounded wait catches one that never reports. The printf gains the failing count so the log shows the test did exercise them.